The simulator's diagnostic tests are about to behave more like a real control unit. Line calibration will take the sample weight in grams from its argument, start each line from a factor of its own, and converge on a per-line true factor. The encoder test will occasionally report lost steps. The threaded link tests still pin the old canned values, so they need updating to check the realistic behaviour without depending on exact random values.

The queued-tests case starts a line calibration with the argument "1". It then expects a LineFactor of "0000" and a weight within 3 of 500. Once the control unit model parses the argument of "P" as the sample weight, "1" means a one-gram sample. So I send "500" instead. With no installation settings sent, each line now starts from a factor between 900 and 1000 and converges on TrueLineFactor(seed, line), which lies between 720 and 1080. The first frame is weighed with the starting factor, so the reported weight should be about 500 × factor / true factor. I check the factor's bounds and compare the weight against that formula using the fixture's seed. A tolerance of 2 should cover the integer rounding. That needs the diagnostic streams header for TrueLineFactor.

The latest-value case currently insists that the encoder's third value is "   0". The encoder will now lose a few steps in roughly one revolution out of 40, up to 12 at a time. It keeps the five most recent counts, so that field can be non-zero at random. I don't want the test tied to the random sequence. So I check that the second value is close to the 1000 steps per revolution and that the error field stays below 100, loose enough to hold whatever errors turn up.

The trace assertions keep their sample counts. The test still sends no installation, so the trace should keep its middle shape. I still need to look at whether the trace checks depend on that shape staying where it was.